The product writers (the JSON report and the other run products) currently depend on station-only types: the findings they consume carry the station's full option set and its verdict table. This ties the products layer to the station's headers, so it cannot be built, reused or tested without pulling in station code. The products layer should take only what it actually reports: the run's paths as given, and each judged value with its limits, unit, result and whether limits were given at all. The report output must stay exactly the same.

Right now `WriteRunProducts` fills `state.findings`, a `RunFindings`, by copying all of `state.options` into `run.Options` and all of `state.verdicts` into `run.Verdicts`. The report code then reaches back into those station types. Its `Paths` function reads `OutputFile`, `TestSettings`, `TestLimits`, `LogFile`, `BMPFileIn`, `OutputFolder`, `RawLayout` and `Products` from `CommonOptions`. Its `Verdicts` function derives "judged" from `Options.TestLimits.has_value()` and walks `VerdictEntry` items, calling `Kind`, `Count()` and `Fails()`. So the findings header has to include `run_options.h` and `verdict_table.h`, and that dependency is the problem.

I want the findings type to hold plain data the products layer owns. I'll add a `RunPaths` struct with one optional string per path, plus the `ProductPaths`. I'll add a `JudgedValue` with label, unit, low, high, a count flag, the value as a double, and the fails result already computed. A `Judged` boolean replaces the `TestLimits` probe. I'm also renaming the struct to `StationFindings` to say what it describes. I considered keeping the whole `CommonOptions` and just forward-declaring it, but the report would still need its definition to read members, so nothing would actually be decoupled. Copying only the fields the report prints is smaller and makes the contract explicit. The cluster and blemish finding types get clearer names along the way, and the report's loops follow.

In this file the translation happens in `WriteRunProducts`. I build `RunPaths` from `state.options` in the same order as its fields, set `Judged` from `TestLimits.has_value()`, and turn each verdict into a `JudgedValue`, with `Kind == ValueKind::Count` as the count flag and `Fails()` evaluated there. `run` is a reference to `state.findings`, not a fresh object, so I clear `Values` before appending. That way a second call cannot pile up duplicates. Two other things follow here. The outcome type the host receives is now `StationOutcome`, since its old definition leaves the program description header. The text-writing helper becomes `WriteWholeFile` from the common file writer, so products and station share it.

One edge case is count values. The report used to print `v.Count()`. It will now print `static_cast<std::int32_t>(v.Value)`, which only matches if counts are held exactly in the double and `Count()` is the same truncation. I still need to look at `VerdictEntry::Count()` to confirm that. Another is the unjudged run: when no limits file is given, low, high and pass must still come out as JSON null. That depends on `Judged` being set from the same condition as before. The fails flag is now taken at copy time rather than at report time, which is fine because verdicts don't change after this point.

I also need to check that `WriteWholeFile` reports failure the same way and leaves `errno` meaningful. `LoseOutput` receives `errno` after a failed write, and the status file and data logs depend on that message. Other users of the old names probably need updating too: hosts that read `Outcome`, any code that builds `RunFindings` directly, and includes that came in through the trimmed headers.

A test should pin down that the report JSON is byte-identical for three cases: a judged run with mixed count and level values, an unjudged run (nulls in low/high/pass), and a run with product paths both given and missing. It should also check that calling the products writer twice on the same state yields the same number of verdict entries.